The test helpers have several near-identical ways of handing a mouse press or release straight to a control, as the desktop's pointer grab does. There is a shared `Mouse` helper that only does the left button, and a protected `MouseOn` in the EndingAPress fixture that also takes a button. Other tests build the same QMouseEvent inline or in a local lambda. These copies must be kept in step and can drift apart. We want one shared helper that every test uses, with the same behaviour for both buttons, so that held-press tests stay uniform and easy to read.

Today the EndingAPress fixture carries its own protected static `MouseOn(control, at, type, button)`. It builds a QMouseEvent at `at` with the global position mapped through the control. The held buttons are empty on release and the given button otherwise, and it sends the event with QApplication::sendEvent. The shared `Mouse(to, type, at)` helper does exactly the same, except that it hard-codes Qt::LeftButton. In the HoldingAPressAcrossWindowsTable tests there is a lambda that repeats this again, and the release-without-press test builds a QMouseEvent inline. So one idea exists in four places, and the only real difference between them is whether the button can be chosen.

I want `Mouse` to be the single place. It should take an optional `button` that defaults to Qt::LeftButton, so every existing caller keeps its behaviour without edits. Its comment should take the reason from `MouseOn`: the event goes to the control itself because the desktop's pointer grab gives the release to the control that took the press. Then `MouseOn` can go. Widening `Mouse` is better than moving `MouseOn` into the shared header, because `Mouse` already has callers with the (to, type, at) order, and keeping that order means nothing else needs to change. Within this fixture every call site passes the left button, so each `MouseOn(w, at, type)` becomes `Mouse(w, type, at)`. Only the argument order changes, and the events are identical.

One edge case needs care. The lambda in the windows-table test decides the held buttons with `type == MouseButtonPress ? LeftButton : NoButton`, while `Mouse` uses `type == MouseButtonRelease ? NoButton : button`. These agree for press and release, and those are the only two types that lambda is ever given, so the switch does not change anything there. For a move event they would differ, and `Mouse`'s rule, which keeps the button held during a move, is the right one for a drag with the button down. The inline release in the release-without-press test already used NoButton held with the left button, which matches. In the windows-table test I also move `menusBefore` above the comment so the comment sits right next to the press it explains.

Because I am tidying the same family of held-press tests, the HeldPressTest fixture's two copies of "make an application-modal QDialog over the report, show it, let the desktop settle" can become one small helper that returns a unique_ptr. Each test holds the returned dialog until its scope ends, and destroying it takes the dialog away, so the explicit `box.hide()` calls are no longer needed. I have to add `<memory>` there for it.

No new behaviour is tested. The existing assertions must still pass unchanged: Picture2 and the hint go away when a box comes up during a press and stay hidden after the late release, the cancel-cell search in the orders grid still finds a cell that asks, and a lone release still opens no editor. If these stay green after the swap, that confirms the single helper sends the same events the old copies did.